The fuzz harness for attachment extraction does not match the project's formatting. Long boolean conditions break before the `&&` or `||`, and one of them is split even though it fits on a line. Reformat it to the style the rest of the codebase now follows, so that automatic format checks stay quiet and diffs stay clean.

The harness in `LLVMFuzzerTestOneInput` and in the `Scratch` directory check wraps its long conditions with the operator at the start of the continuation line. That is the old break-before-binary-operators style. The project is moving to a formatter configuration that puts `&&` and `+` at the end of the broken line, as the SMTP and attachment test sources show. That configuration also allows a wider column limit, so short wrapped expressions are joined back onto one line. This file simply has not been run through the new configuration yet.

I am not rewriting any logic. The readdir loop still rejects any entry other than ".", ".." and "box". The saved-attachment check still aborts when `saved.path` differs from `box + u'/' + saved.fileName`, when the name contains a slash, or when it is empty. The only edits are whitespace and line breaks: the directory condition keeps its wrap with `&&` trailing, and the attachment condition becomes a single line because it fits the new limit. No test needs to change. It is enough that the harness still compiles and that a format check over the tree reports no differences.